When the radio or rotator is set to hamlib's in-process dummy model but a port or address is still filled in, opening the device makes hamlib try to open that port. Tests and users who pick the dummy to try Radio Control without hardware can then get a connection failure. The dummy should open cleanly whatever address is configured.

In TRadioDevice::Open and TRotatorDevice::Open, after rig_init or rot_init, I pass address_.port to hamlib as rig_pathname or rot_pathname whenever it is non-empty. For real hardware and the network daemon that is correct. The in-process dummy model has no port, though, and hamlib tries to open the path once it is given one. This matters more now because the new Radio Control window reads an address from its settings and may hand a leftover one to the dummy. So I will skip the pathname when address_.model equals kDummyModel. I am not clearing the port in the settings, because the user may switch back to a real model and want it kept. I am also not guarding at each caller, since the device is where the port is applied and both the radio and the rotator need the same rule.

The serial_speed and timeout settings stay as they are. It still needs checking that setting those on the dummy does nothing harmful. The dummy check goes in both Open functions. A test should open a dummy radio and a dummy rotator with a port string that cannot be opened and expect an empty error string. It should also confirm that a non-dummy model still gets its pathname.